The interface the core hands to a backend for application-level events is called BackendHost. That name describes who implements it, not what it carries, and it reads badly next to WindowEvents. It should be renamed so it clearly covers the application's run, menu, URL, asset and appearance events, which are delivered on the main thread.

Today the seam header defines BackendHost, which AppCore implements. GtkBackend's run() takes a BackendHost&, stores it in host_ and exposes it through host(), and the download signal handlers fetch it from there. Windows already have their own interface, WindowEvents, so the application side's name is the odd one out. The header comment only says "the application's to the BackendHost", which does not explain what belongs there. I rename the type to AppEvents rather than adding an alias. An alias would leave two names for one thing, and every user is inside the project anyway. I keep the member, accessor and parameter names (host_, host(), host) so the change stays a pure type rename and call sites such as host->on_ready() do not move.

The rename reaches the seam header, where I also update the doc comments. It also reaches AppCore's base class and its "// BackendHost." section marker, GtkBackend's declaration and definition of run(), the host_ field and host() return type, and the locals in report_finished and on_decide_destination. The headless test backend probably names BackendHost too and needs the same edit. A leftover grep for BackendHost should come back empty. No behaviour changes, so a successful build and the existing tests are the check.